A sequential range read on a table fails with E_NOKEY ("rd_tif"/"rd_tiv") whenever the key description names a key, even when no bounds are given. Such unbounded reads should return the records in their stored order. Reads that give key bounds but have no index should still be refused.

Today range_kind rejects the call if the low byte of keyword is nonzero, or if parts is greater than 1. So any caller whose description names a key gets E_NOKEY even with parts at 0, though nothing about the key would be used. The sequential path through tblset with kOptRange and fsrocf reads records in their order anyway, so with no bounds the named key does not matter. I want to refuse a named key only when parts is above 0, since bounds on a key cannot be kept without an index. I keep the existing refusal when parts is above 1.

The condition becomes a named key with parts above 0, or parts above 1. A case I need to check: keyword 0 with parts equal to 1 still passes as before. Whether fsrocf treats that single part sensibly without a key still needs a look. Tests should cover both kinds (0 and the other), showing the error text stays the same, for three cases. A named key with parts at 0 should succeed and return records in their order. A named key with parts at 1 should fail with E_NOKEY. Any call with parts at 2 should fail as well.